Several lines in the controller-dialog tests run past the project's column limit, so the formatting check flags them: the NotFlushed expected message, the "confirmed" row of the restart test data, and the two "unknown controller type" rows of the type-query data. The lines should be rewrapped so the file is clean under the formatter again. The expected texts must not change by a single character, because the tests compare them exactly against the messages the application shows.

The test file builds its expected messages and data rows on single long lines. NotFlushed is one QStringLiteral on a continuation line. The "confirmed" newRow puts its whole stream chain after a break. The "ad is unknown" and "none yet" rows each sit on one line. All of these are too wide for the column limit. The production side is being rewrapped the same way, including its matching "A rendszer újraindításáig…" message, so this file should follow suit. Nothing here is a behaviour change; it is layout only.

For NotFlushed, I'll split the literal into two adjacent string literals inside one QStringLiteral. Adjacent literals are joined at compile time, so the text stays identical, including the space before "elérhető". I can't just break the line, because a literal that long doesn't fit on any indentation. For the data rows, I'll let the chain break where the formatter wants it. On the "confirmed" row that means aligning the QStringList under the first operator<<. On the two type rows it means moving the stream onto a continuation line after newRow. The "\?\?" escape in "none yet" must stay as it is, since it stops "??)" from being read as a trigraph.

The edge case to watch is whitespace at the split point. If I drop or duplicate the space where the literal is cut, the test stops matching what the application shows. No new test is needed. The existing cases must still pass unchanged, which shows the expected texts match the production messages. A formatter run over the file should then report no changes.